Searching a deck only ignores letter case today, so many searches that a reader would expect to succeed come back empty. Typing "cafe" misses "café", "strasse" misses "Straße", "uber" misses "über", and a word stored in decomposed form is not found by the same word typed composed. Search should go by what the text means: accents, compatibility forms such as ligatures and full-width letters, and ß/ss should not matter. A "Match accents" option should make accents count again. Users also want to search only terms, only definitions or both, and to see each match marked in the text.

The filter currently builds a TextMatch from the search string and asks whether it occurs in each entry's UTF-8 text. The test that guards it, matchAgreesWithQStringIgnoringCase, says what "right" means today: the answer must equal QString::contains with Qt::CaseInsensitive. That is simple case folding and nothing more. It already handles the Kelvin sign, the long s, final sigma and STRAẞE against ß, but it treats é and e as different letters, does not treat a precomposed é as equal to e plus a combining acute, and cannot make "ss" equal "ß", because that takes one character to two.

The cause is that equality is defined per character by case alone. The way forward is to compare search keys: bring both the search string and each text to a compatibility-decomposed form, apply full case folding, and drop combining marks unless "Match accents" is on. With the option on, composed and decomposed é must still match each other, so canonical normalization applies in both modes and only the mark stripping depends on the option. Tuning TextMatch to keep agreeing with QString is the tempting route, but that oracle now contradicts what we want: "strasse" must find "Straße" and "cafe" must find "café". So the agreement test goes, and a table of searches against a fixed deck takes its place.

The edge cases decide the details. İ folds fully to i with a combining dot above, so with accents ignored "istanbul" and "İSTANBUL" both find it. Dotless ı has no folding to i, so neither "ispanak" nor "ISPANAK" may find "ıspanak", though "ıspanak" finds itself. The fi ligature and full-width letters rely on compatibility decomposition, not just canonical. ǅ and ǆ fold to the same key. σοφια has to find both σοφίας and ΣΟΦΙΑ, which needs accent stripping and case folding together. "strase" must find nothing, so ß expands to exactly two s and no more. Matches across a 64-byte block, at the very end of the text, a search longer than any text and an emoji must keep working as they do now.

Marking matches is the harder half. Offsets in the folded key are not offsets in the stored text once ß grows to ss, a ligature to two letters, or a combining mark is dropped. I need a map from key positions back to source positions, so that a mark covers whole source characters, for example the full "café" in its decomposed form and not a stray combining accent. The filter then needs a call that gives the marked ranges for a text in a given column, and the delegate that draws rows probably has to use it; that still needs a look.

The scope choice limits which columns the keys are built from. Both is the default, and an empty search still shows every row. "coffee" is only in definitions, so it is found under definitions or both but not under terms; "über" lives only in a term.

The test deck grows to fifteen entries covering these cases. Each row sets accents and scope, checks the ids found, and then checks that every row found has at least one mark in its term or definition, so filtering and marking cannot drift apart. The large-deck test is renamed to say it finds every match rather than describing how the deck is split; whether the search still runs in two parts needs a look.